When a merge job copies sheets into a new workbook, some formulas refer to things the output workbook does not contain. Those formulas may end up written as plain stored values, and the user is never told. The closing message of the file merge job should report it: how many formulas were affected, where the first few are, and anything else left behind for the same reason. The job should also respect the user's choice between keeping formulas and writing their stored values.

Right now ExcelFileMergeJob builds its jobs::Session from the host alone, so the job's options never reach the application. The success text after the merge ends with the elapsed time and the notFittedNote for blocks that did not fit. Nothing in it says that some formulas were turned into their stored values because their targets are missing from the output. The user cannot tell that some cells lost their live formulas.

The Session is getting a constructor that also takes JobOptions, which passes formulasAsValues to the application, and a referencesNote() that is empty when every reference was carried. In this file I construct the session with options and append referencesNote() to the closing text after notFittedNote. I do it there, not in a separate host.text call, so that a clean run prints nothing extra. The sheet merge, files-to-one-sheet, split and transform jobs need the same two edits. A test should check two things: a merged workbook with a cross-workbook reference produces the note, and a self-contained one leaves the message unchanged.